Seeking a double on a numeric tag first formats the value as text and then parses that text back into a key, even when the value is a plain whole number. Whole-number seeks should build their key directly from the value. They must land on exactly the entries the text route finds today.

Today d4seekDouble on an 'N' tag hands seekLow the text from formatNumber(value, 10), and seekKey turns that text back into a BCD key. Each seek also makes a fresh MdxCursor. For whole numbers the text round trip is wasted work. I want a direct encoder in the keys code. It takes the digits of the absolute value and packs them with packBcd, using the digit count as the exponent and the value's sign. Zero gets its own empty-digit key. Anything that is not whole, NaN, or not below 1e15 in magnitude returns false, and the caller falls back to the text path. I leave fractions and huge values to the text route because it already owns rounding at ten decimals, and rebuilding that logic directly would risk keys that differ.

The danger is a key that differs by even one byte from the text key, because then seeks would silently miss. The test should pin byte equality against encodeNumberText of the same number written with ten zero decimals. It should cover zero, ±1, values with trailing zeros such as 10, 120, 10000 and -4500, and 15-digit values. It should also check that 0.5, -2.25, ±1e15, 1e300 and NaN are refused.